When a Lua script inside a data file fails, the message names the file but not the line. A run-time failure reads like "test.drav: lua:2: attempt to perform arithmetic on a nil value". The "lua:2" is a line of the one-line wrapped chunk, not of the file. A syntax error at the end of a body says "near 'end'", pointing at a keyword the author never wrote. An error raised with a trailing newline keeps that newline.

Failures should read "file:line:" with the file's real line, counting "\r\n" and a lone "\r" as line ends. The end of a body should be called "</lua>". Trailing newlines should be dropped. Authors need to find the broken line.

Today the loader squeezes each `<lua>` body into one line of single-blank-separated words. It then wraps that line between "function drav_script( context )" and "end". Lua names the chunk "lua", so every run-time failure that names a position carries "lua:2", the body's line in the chunk, whatever line of the file it really came from. Syntax errors already come out as "test.drav:3:". That probably means there is a translation from chunk lines to something, but line 3 is just the wrapper's "end", which is why the message says "near 'end'".

I don't want to throw away the one-line reading. It is what makes string contents like "two   blanks" collapse, and existing sources depend on it. Instead the file's line breaks should stand between the words wherever Lua would read a break as a blank. A break that falls inside a string or a comment, including long brackets like `[[a\n\n b]]` and `--[[ ... ]]`, cannot stand there without changing the value or ending a line comment early. Such a break is owed and emitted right after the string or comment closes. Lua's own line count then equals the file's. "\r\n" and a lone "\r" must count as one break each.

With the lines lining up, the message can carry "test.drav:N:" directly in place of the "lua:N:" prefix. That applies to run-time errors, native exceptions raised through a call, and syntax errors alike. Lua's "near 'end'" about the wrapper's own closing word should read "near </lua>". Messages raised at level 0 carry no position, keep "test.drav: " as now, and lose a trailing newline. I also want the same text to reach standard error as "Script Error: ...", matching the paused-game box.

In this test file, the run-time case should pin "test.drav:3:" across two runs of the same compiled script. It should also cover a body whose string spans a break, landing on line 4, and both the CRLF and lone-CR forms landing on line 3. The code-after-"end" case becomes "test.drav:2: top level", and the syntax error case ends "near </lua>". The loader tests elsewhere need reworking to pin the emitted source shape for strings, long strings and comments.